The sync measurement tool can only report offsets at the intro's flashes or at the show's end. The end figure is skewed because the sound device plays out what it still holds. To see drift over a whole run, it needs to measure sound against picture at every scene cut.

Right now the analysis code finds flash onsets in the frame brightness series and pairs them with expected times. It has nothing that locates a scene cut in the picture. A cut shows up as a jump in luma from one frame to the next. So I want a helper that takes a window of recording time and returns the time of the frame whose luma differs most from the previous frame's. It returns -1 when no step in the window reaches a minimum size, so a flat stretch never passes for a cut.

The window is [from, to] and is inclusive at both ends. The comparison uses >= against the best step so far, which starts at min_step. A step equal to the threshold therefore counts. When two steps tie, the later frame wins. Frame 0 is never a candidate, because it has no frame before it.

The caller converts show time to recording time using an origin taken from the paired flashes. It searches a short window from just before to just after each scene boundary. The header also needs the declaration.

A test should cover these cases:
- a single jump inside the window
- a larger jump just outside the window, which must be ignored
- a step below min_step, which should give -1
- an empty frame list